When a tournament is run from the command line with rondella-cli, the HTML site stays out of date. After `pair` or `close` there is no way to refresh it, short of opening the GUI and using the print menu's "HTML", which also asks whether to open the folder.

`pair` and `close` should accept `--html`. With it, the command rewrites the tournament's site without asking anything and prints the site folder. Venue screens should pick up new pairs by themselves, and the rewritten site should include the place-ordered cross table. An unknown extra option must still fail.

Today the round commands (`start`, `pair`, `results`, `close`, `pairs`) only change the saved tournament file. The site is written only through the interactive HTML report, which ends with a question about opening the folder. That suits the GUI and not a script. The GUI side is getting a live-site update that asks nothing and, while the tournament is not over, adds a 60-second refresh meta tag to its pages, plus a new `special/crosstable-swiss.html` page. The CLI should reuse that same live update rather than drive the dialog-based report. The CLI then writes the same site as the GUI switch, and a scripted run never blocks on a question.

I need `--html` parsing on both `pair` and `close`, run after the command's own work has succeeded. The site sits under the tournament file's folder as `report/<date>(<name>)`, here `20180410(Кубок)`. The command prints that path with native separators, followed by a newline, so a script can pick it up. Option checking must stay strict: `pair --html --nothing` has to exit with status 1, and plain `pair` without the flag must keep working. I also tidy the include order in the test file.

The new test pins down the following. After `pair --html`, `rnd01/pairings.html` exists, carries the refresh tag and contains the `players\p` text the test checks for. For `close --html`, I delete `rnd01/ranking.html` first, then check that closing recreates it, which proves the site is rewritten rather than left stale. The place-ordered cross table must appear as well.